Several test sources have drifted from a consistent layout. Some statements run past the line-width limit, and continuation lines are indented differently from one test to the next. The settings-store test is one example: its comparisons, exception checks and data rows go well past the width. This makes the tests harder to read and review, and any later tool-driven cleanup will bury real changes in noise. Bring these tests into one uniform layout: wrap long lines and indent continuations the same way everywhere. No test may change what it checks or the values it uses.

The settings-store test is correct today but badly laid out. Several QCOMPARE calls keep the whole call on one long line: the default Extension read in readsDefaultsUntilWritten, and the two "/tmp" checks in the persistence test that go through the first store and through a raw QSettings. So does the QVERIFY_THROWS_EXCEPTION in unwritableStoreFails, the first three rows of scrambleBytes_data, and the paths constant in scrambledPathsSurviveTheStore. The last two rows of scrambleBytes_data are already wrapped, but with the deeper continuation indent that the other test sources also use.

The cause is not a code problem. These lines were written without one agreed formatter style, so the files do not agree with each other. The same drift shows up in other test sources: initializer braces with and without inner spaces, a one-line enum class, and chained arg calls at different depths. I want one pass that applies a single style to all of them, so that the next real edit only shows real changes.

For this file, each over-long statement breaks at its natural seam. A QCOMPARE or QVERIFY_THROWS_EXCEPTION breaks after the first argument, or just inside the opening parenthesis when even that is too long. A newRow breaks before its chain of stream operators. The paths constant breaks after the equals sign. Continuation lines get the shorter indent that the other sources now use. I could fix each line by hand however it looks best, but that drifts again at once. I could also raise the width limit, but that only hides the problem. Letting the project's formatter decide the breaks, probably from a shared configuration, keeps every test source in line with the rule rather than with my taste.

The hard part is making sure nothing but whitespace moves. Several literals are fragile. The scramble table holds raw byte escapes such as \x9c, \xff and the nine-byte expected result for the "ninth character" row. The paths constant holds non-ASCII letters and an en dash inside a QStringLiteral. None of these may be split, re-escaped or re-encoded. A string literal that is too long on its own must move whole to the next line and not be cut in two. The data-row names are visible in test output and must stay exactly as they are. The order of operands in each stream chain must also stay the same, because QTest binds them to columns by position.

Beyond this file, the other test sources get the same treatment in the same pass: the impress-server fixture table and placements rows, the POSIX file-system expectations and its Change enum, and the window layout checks. Mixing styles across files would defeat the purpose. I will also check whether a format check runs anywhere in the build or CI, so the layout is enforced from now on and not just fixed once.

No new test is needed, because nothing changes in behaviour. The check is that every test still passes with the same set of data rows, names and expected values, and that running the formatter again on these files changes nothing. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that no literal or operand moved.